The test that checks every page kind survives a save and reload sorts the kind list and removes duplicates by hand before comparing it with a fixed, ordered list. That makes a simple membership check harder to read and ties it to how the kind enum happens to be ordered. I want it to check only which kinds are present, ignoring order and duplicates.

In savesGiveTheSameBytes, after BuildEveryKind, the code copies PageKinds() into a mutable QList, runs std::sort and std::unique with erase on it, and then uses QCOMPARE against a QList literal of PAGE_INTRODUCTION, PAGE_MENU, PAGE_LINKS, PAGE_TEXT, PAGE_READ_ME, PAGE_GALLERY, PAGE_CHAPTERS and PAGE_PREVIEW. The literal only passes if it is written in sorted enum order, and that is a hidden requirement. What the test means to check is the set of kinds a project file can hold, with the video page left out. So I build a QSet<int> from the list's cbegin/cend and compare it with a QSet literal of the same eight kinds. Order and duplicates then stop mattering. The list itself can become const, which makes the algorithm header unnecessary, and QSet needs its own include.

One thing is lost. A QSet comparison no longer notices if PageKinds returns a kind twice, but the old code threw duplicates away too, so the check is no weaker than before. It still fails if any of the eight kinds is missing, if an extra kind appears, or if the video page shows up. The save-and-compare-bytes part of the test stays as it is.